When a user changes the TCP port in the settings, the node starts listening on the new port right away. Discovery does not follow. It keeps answering on the UDP port one above the old TCP port until the program restarts. Until then, peers that look for this node on the new port plus one get no answer, and the old UDP port stays taken. Discovery should move to the port after the new TCP port as soon as the settings are applied. Applying settings that leave the port as it was should leave discovery alone and log nothing.

Today, applySettings stops listening, stores and saves the settings, renames the session and calls listenAgain so the TCP side picks up the new port. Nothing touches state.discovery, which was bound to the old Port + 1 at bring-up. My fix is to remember the port before storeSettings. Only if state.Port actually changes do I ask discovery to stop being discoverable and make it discoverable again on Port + 1. If that fails, I throw a RuntimeError naming the UDP port and let it go through guarded, so it gets logged the same way the other steps are.

I gate this on a real port change rather than rebinding every time. A rebind on every apply would briefly close a socket that works fine, and it could fail or log for no reason. A node built without a discovery object has nothing to move, so that case returns early. Putting the rebind right after listenAgain keeps the TCP and UDP moves together in one place. The alternative is to leave it to the next start, and that is exactly the current bug.

The test in NetworkTest brings the node up and confirms that before + 1 is held by probing with a QUdpSocket bound with DontShareAddress. It picks a new free port whose successor is also free and does not collide with the old port. It then runs the entries through confirmEntries and applySettings. It checks that after + 1 is now held, that before + 1 is released, and that the log stays empty. It then applies the same settings again and checks that the socket is kept and nothing is logged. That second apply pins the no-change path.